The global message editor dialog offers no way to open help, unlike what users expect across the app's screens. Pressing help there should bring up the billing section of the help, matching the other billing-related dialogs, so users can get guidance in context.

Right now GlobalEditFrm's constructor sets its object name and window title and builds its controls, but it wires up no help at all. It already receives a Dialogs reference, which it passes to editor_. So I can hook help in without changing the signature. The same gap exists across many dialogs. I'm adding a single helper, addScreenHelp in ScreenHelp.h, that takes the dialog, the Dialogs object and a help section, rather than giving each form its own keyboard handling or help button.

For this dialog the section is helpsection::Billing. The global message prints on bills, and frmChangeMessage, BillsPostfrm, SetBillingDefaults and BillsSelectHowToFrm get Billing too. I call it right after setObjectName, before any controls are built. A test should pin down that triggering help on GlobalEditFrm asks Dialogs for the Billing section, and that nothing else about the dialog changes.